Opening a very long file leaves the screen blank until the whole file has been read, even though the first page is ready almost at once. A caller should be able to ask that the first page be shown as soon as enough lines are in, while the rest keeps loading. The request should fire at most once, and it should never leak into a later load.

Today `load_progress` only draws counters, and even that only from `PROGRESS_FROM` lines on, every `PROGRESS_EVERY` lines, and no more often than `PROGRESS_MS`. So nothing the caller asks for can run partway through a load. The hook belongs in `load_progress`, which probably runs as each line is stored. It goes ahead of those throttling checks, because the first page has to appear at an exact line count, not at the next progress tick. I give `file_io_state` a function pointer and a line count. When `line_count` equals the count, I clear the pointer before calling it. That keeps it one-shot even if the callback does something that leads back into the loader.

Each exit must clear the request: both the failed `reader_open` return and the normal end after `reader_close`. Otherwise a short file that never reaches the count would leave it armed for the next load. The test should check these points. The callback fires exactly once, and at exactly the requested count. The long file still loads completely. A short load leaves the pointer null, and a later long load does not call it again.